Every caller of ReceivedHeader has to pull the client's hello name and IP address out of the envelope and pass them as separate strings. Two strings sit next to each other and are easy to swap. The function should take the envelope itself, so the trace line always reflects the session's own data.

ReceivedHeader currently takes heloName and peerIP as loose strings, alongside peerHostName and hostName. It builds the three-line trace header: "Received: from" plus the hello name, then the peer host name and the bracketed IP, then the "by" line with the gateway version and the tick.threadId id, then the "for" line with the recipient and the date. The caller in TSmtpRecipient::StartData only ever passes Envelope.HeloName and Envelope.PeerIP. So the two values already travel together, and taking a const TSmtpEnvelope& removes the chance of passing peerHostName and peerIP in the wrong order. I considered folding peerHostName into the envelope as well. Nothing in the code shows it is stored there, though, so it stays a separate argument.

The header text itself must not change. The same pieces go in the same order with the same CR LF plus ten-space folding. Only the source of two values moves. The declaration comment needs updating, and every caller needs to move to the new signature; StartData is one, and others still need a look. A test should build an envelope with a known HeloName and PeerIP, then compare the whole returned string, including the folds. That pins the exact order and brackets.